Today the scan's worker thread writes rows into the results list itself, through a window-base-class helper that blocks the worker with a cross-thread SendMessage until the dialog's thread runs the work. That keeps the worker waiting on the UI thread and adds atomic handle copies and a registered message to every attached window. The wanted outcome is that the list is only ever touched on its own thread, with the scan's results reaching the dialog as posted messages, and that the window class drops the machinery nobody needs any more.

Right now `SetHandle` also stores the handle in an atomic `m_SharedHwnd` so other threads can read it. `RunOnWindowThread` reads that copy, runs the work directly when the caller owns the window, and otherwise sends a message registered with `RegisterWindowMessageA`, whose lParam points at a `std::function`. `AttachedWindowProc` checks every message with `HandleRunRequest` before handing it to `WindowProc`. `IsOnWindowThread` and `GetSharedHandle` exist only to support this. The list control wraps its sorting, renumbering, colouring and row writes in `RunOnListThread` and briefly suspends redraw when the call comes from another thread. A worker that blocks in SendMessage while the dialog's thread is busy, or is waiting for that worker, can stall both of them.

I am reworking the dialog so that the run's thread posts "results waiting" messages. The dialog then drains the results on its own thread and posts further messages to itself for the remaining results and for the sort. After that, every list operation runs on the list's own thread, so each one can call its worker directly, and `AppendRow` and `SetRowByKey` can insert through `LVM_INSERTITEMA` straight away. I could keep `RunOnWindowThread` as a general utility, but nothing would call it. It would still cost a registered-message check on every attached window's message and leave an atomic in every `CWnd`, so I remove it along with its declarations, `HandleRunRequest`, and the `<atomic>` and `<functional>` includes.

Any dialog procedure that serves a window through `SetHandle` and calls `HandleRunRequest` itself still needs a look. In `AttachedWindowProc`, messages now go straight from the lookup to `WindowProc`, and a window with no object still falls back to `CallWindowProcA` as before. In the tests, the worker-thread test for `RunOnWindowThread` goes away. The destroyed-window test keeps checking that the object is detached, but no longer checks the "0 without a window" result.